The core simulator accepts nearly every parameter write the panel sends. The only thing it refuses is a profile save or load with no such profile. A real station also refuses values outside a parameter's limits and command values it does not know. So the panel's handling of refusals (resending, dropping a write, warning the operator) is barely exercised. The simulator should refuse what the station would refuse. It should not refuse anything the panel legitimately took, such as a value rounded during unit conversion. Tests also need a way to force a chosen parameter's writes to be refused through the control connection.

Today `CoreSimulator::refusal` turns the word into a command value and checks only one thing: for `ProfileSave` or `ProfileLoad`, the value must lie between 1 and `ConfigurationStore::profileCount`. Every other write passes. That includes a float far outside its limits, the all-ones no-value word, and a start command with 3. `writeParams` already has the all-or-nothing structure: it walks the 7-byte entries, asks for a reason, and applies nothing if any entry has one. The gap is only in deciding what counts as a reason.

I plan to make `refusal` a short chain. First, an id the table does not know is passed over, as before, rather than refused. Next comes a forced refusal: a set of ids the control line fills, checked before any check of the value so a test can refuse even a valid value. After that, commands go to their own check, and ordinary parameters are held to their limits only when the table marks them `limited`. Relying on that flag matters. Date-times, build dates, revisions, the packed eight-byte names and enumerations of unknown range hold words that are no floats, or limits that are only guesses. The parameter table needs to read `discret` and leave those packed texts unbounded, so it changes alongside.

For the limits I scale value, min and max by the parameter's resolution step and allow half a step either side. The panel rounds an entry to its resolution before converting units, so a bare comparison would refuse something like 999.994 against a maximum of 999.99. The no-value word decodes to something that is not a number, so both comparisons fail and it lands outside, which is what I want. The refusal text gives the value and the bounds so a log explains itself.

Commands need a value table instead of limits. Stop and start take 0, 1 from SCADA and 2 from the keys. Log copy takes 0, 1 and 2. The clears, power-off and reboot take 0 and 1. Software update takes 0, 1 and 2, and the compressed log takes 0, 1 and 3. Zero has to stay in every set, and so do the states the station reports itself, because the panel answers a state it saw by writing it back. I keep each set as bits of a word and reject anything negative or from 32 up before shifting. Commands not listed, such as re-synchronisation or the other configuration commands, keep taking any value, and the profile range check stays as it is.

The control server gets "refuse ID", "refuse ID off" and "refuse clear", with an error for unknown ids and bad usage. The header gains `refuseWrites`, `takeAllWrites` and the `QSet`. I also want to correct two comments. `writeParams` should say the panel resends a refused frame and then sends its writes one per frame. The profile load under a running motor stays accepted and ignored, but the reason now is that a refusal would cost the panel its retries and a dropped-write warning for what is only the wrong moment.

Tests should pin these down: in-range values, half a step over the maximum, just over, below the minimum, the no-value word, and the password and enumeration bounds. The unbounded kinds (date-time, build date, Latin and Cyrillic text, a revision) must be taken. For commands, test the known values, a float or integer word for start, 3 and −1 rejected, an unlisted command taking any value, and profiles 5 and 0. Each case should show the status byte, the refused and writes counters, and the word left unchanged on refusal. One more test should check that a frame with one bad entry applies none of its good ones. Another should drive the refuse control line and its clear.